This header's layout doesn't match the project's formatting rules: one constant is wrapped when it would fit on a single line, and the trailing comments on the result struct are padded to the wrong column. Reformat it so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now kNoEncryptionText is split across two lines even though the declaration fits within the configured column limit. The members of DeliveryResult carry trailing comments that are padded one column further than the formatter produces. Other files in the same sweep show what is going on. Wrapping is being redone for a wider limit, and trailing comments are being brought down to the formatter's standard two spaces after the longest member. So this header is just out of step with the formatter configuration. It is not a logic problem.

I will run the project's formatter over the file instead of editing it by hand, so the result matches what the check expects. The constant's text, the field defaults and the comment wording must stay identical, since only whitespace and line breaks may move. There is no behaviour to test. The formatter check passing on this file, and the build still compiling, is the confirmation.